Reprocessing a zone is slow on documents with many curves. The zone step runs over every curve zone, and only after that do the post steps run over all of them again, so each curve's arrays are pulled back into cache twice. Reprocessing should instead handle each curve zone completely in one pass and give exactly the same results, including errors and experiment averages, wherever zones are reprocessed.

Today every place that reprocesses a zone calls ProcessDataPre and then ProcessDataPost. That includes the inspector's smoothed-source loop, the transformation and smoothing cases in ApplyToTargets, RecalculateDocument and the benchmark helper. The first call walks all experiment zones and curve zones. The second walks them all again through each experiment zone's ProcessDataAll. I want a single ProcessData on TDataZone, and I will route every call site through it. It goes experiment by experiment and runs the zone step and then the post steps for each curve zone right away. It takes the average lock while it does so and processes the experiment's CurveAverage once its members are done. Curve zones beyond the source curve count only get the post steps. To share the body, ProcessDataPreCurve becomes a thin wrapper over a private helper with a flag for the post steps.

The one subtle point is that the post steps begin by dropping the base line. If the post steps follow right away, I must clear that stage before building the new pre curve, so that a stale base line is never subtracted in between. A test should load two copies of one saved document and process one the old way and the other the new way, then compare the serialized zones byte for byte. It should cover smoothing, a transformation, an experiment zone with no peak algorithm and a zone that cuts nothing, and it should check the expected error states.